The main window has a restart action for the composition's timing, but nothing plays the composition on its own clock. Users need a play action that runs the items on their timings, starts image sequences from the beginning, drops the selection and keeps the clock caption ticking, so the composition can be previewed as it will air rather than only reset.

Today the window exposes only btItemRestartClick under the composition timing section. It stops the clock and shows every item from the start, with sequences held. The window owns no timing object and no timer for a running clock, so there is nothing to drive a running composition. I want the window to own a CompositionTiming built over the store, plus the generator's side of that timing, a CharGenTiming, both as unique_ptrs next to the existing item-command members. A QTimer parented to the window fires TimerCompositionTimer every 100 ms to update the clock caption and handle the repeat. The window also gets btItemPlayClick, SendItemsTiming, ClearItemsTiming and ControlImageSequences(bHold, bRestart), which the timing object probably calls back into.

Creation has to follow the existing split in the form. CreateCompositionTiming goes into FormCreate right after the store and ItemTools exist, because the timing sits over the store. ConnectCompositionTiming goes at the end of ConnectControls, and that is where the timer gets made, so the timer is nullptr until the connections are wired and TimerComposition() has to tolerate that. The accessors Timing() and TimerComposition() let collaborators reach these objects without friendship. A test should check that play starts the timer and runs the caption, that restart stops it and holds the sequences, and that play drops the selection.